When the host refuses a terminal (pty), the SSH1 client still starts the shell but never tells the user why there is no terminal. The user should see a notice in the message pane, not a message box. SSH2 should do the same and keep the session open, not close it.

Right now the SSH1 engine's dispatch treats a refused pty request like an accepted one. It sends cmsg_exec_shell and moves to state 5, but it says nothing, so the user gets a shell that behaves oddly and has no idea why. SSH2 is stricter: it fails the whole session with "Session must close!!!". The fix is to report the refusal and keep going. On smsg_failure, SSH1 writes the notice to the session log and passes it to a new note callback that the UI connects to its message pane. A modal message box is the wrong tool here, because nothing failed. The note callback may end the session, so after it returns I check ended_ before sending anything.

SSH2 gets a matching notice() and a no_pty_ flag, so it stops sending window-change requests for a shell that has no pty. Its pty_refused text loses "Session must close". The hostile-server test cases need updating to match. The SSH1 unit test has two jobs. It checks that the note gets exactly the pty_refused text. It also checks that ui.messages stays empty, so the notice never appears as a message box.